The comment on WriteFunction in the Pascal code modifier's header has a line that runs past the width the rest of the header keeps to. Rewrap it to match without changing its meaning, as part of a small tidy-up that should change no behaviour.

The WriteFunction comment says the routine at the index is replaced through the semicolon behind its closing end, then parsed again, and that it returns false with ErrorMessage when the edited text does not parse (the edit stays) or the index is no routine's. Its second line is much longer than the lines around it. I only rewrap the wording across three lines, keeping every clause, so nothing else in the header has to change.

The same tidy-up touches the scanner. SkipToClosingDirective and PositionOutsideConditionals each repeat the same steps: skip blanks, find the line end, and read the directive name on a preprocessor line. I move those steps into one helper that returns the line end and an empty name for ordinary lines. That only works if IsConditionalStart and SameTextAscii return false for an empty name, so I still need to check both. A test should show nested #if/#endif and #sub/#endsub still resolve to the same line ends, including a directive on the last line with no line end.